Creating a tile library accepts any tile size, even sizes whose tile pictures are too large to draw. The library then fails later in confusing ways. Creation should refuse such sizes up front, with a message that names the requested width and height and the limit. Writing the empty-library preview should also report failures the same way the other picture writes in the app do.

Today CreateTileLib takes the TileSizeSettings as given. It makes the "source" and "ready" subfolders, saves the library config, and then writes EmptyLibraryPlaceholder() as a JPG with QImage::save. When that fails, the message is a bare "Cannot write file" with no reason. Nothing checks the requested tile width or height, so an oversized tile only fails later, when a picture is drawn. I'll add a check at the very top, before any folder is created, so a refused request leaves nothing behind on disk. The check uses the MaxTileSide limit from the shared picture I/O header. The comparison is >=, because a side must stay strictly below the limit. Either dimension alone is enough to refuse. The message gives both sizes and the limit.

For the preview, I'll call WritePictureFile, as BuildPreview and the project save now do, rather than keep a separate save-and-format path here. A test should check that a size exactly at MaxTileSide is refused and creates no folders, and that a size just below it succeeds.